The first-generation species labelling follows a single upward pass from the last row, as docs/model.md describes, but no test covers a case where that pass leaves clusters in neither cluster nor tally order. A "fix" to a full sort would still pass. The documented order should be pinned down.

The first-generation test in SpeciesLabelPass checks only small inputs. Two equal blocks of 11 get labels 1 and 2, and blocks of 10 and 11 keep label 1 throughout. With two clusters, one upward pass and a full descending sort give the same answer, so nothing stops someone from replacing the pass with a proper sort. That would change the labels handed out and stop matching docs/model.md. I need an input where the two really differ.

Five blocks with tallies 12, 30, 11, 14 and 13 are enough. Going up from the last row, 14 and 13 stay in place, then 11 and 14 swap. Next, 30 and 14 stay, and finally 12 and 30 swap. That leaves clusters 2, 1, 4, 3, 5, so by cluster the labels are 2, 1, 4, 3, 5. A full sort would order them 2, 4, 5, 1, 3, which is clearly different. The expectation goes into the existing first-generation test, using cluster_blocks and labels_by_cluster as the other cases do, starting from all rows labelled 1. No code changes, only the test.